When a configured name text (such as the file name prefix or suffix) is too long for its fixed-size buffer, the shortening stops only at code-point edges. It can keep a letter while dropping its combining accent, or keep half of a two-code-point flag. Shortening should keep or drop each user-perceived character as a whole.

Right now readText walks the QString one code point at a time. It treats a high surrogate and the unit after it as a single step, converts each step to UTF-8, and stops when the next step would not fit in the buffer minus its NUL. That protects UTF-8 sequences and surrogate pairs. It does not protect anything built from several code points. An "e" followed by U+0301 can end up with the bare "e" kept and the mark lost. A regional-indicator flag can be split after its first indicator, which leaves a lone letter symbol. I plan to step with a QTextBoundaryFinder in Grapheme mode and measure each cluster's UTF-8 as a whole. That way the byte budget is checked once per visible character. I will also break out of the loop if toNextBoundary does not move forward, so it can never spin. The memset and memcpy into the buffer stay as they are.

The tests need to pin down three cases. A letter plus combining mark that crosses the last byte must be dropped together, for both the prefix and the suffix. The same pair must be kept when it ends exactly at the last byte. A flag made of two code points that crosses the last byte must be left out entirely.